Conversion can be stopped but not paused. Users want to pause a running conversion and resume it later. The pause must also survive the controller switching to a different encoder mid-run, so the encoder that takes over stays paused instead of silently carrying on.

Right now the controller supports only stopping. StopConvert takes m_encoderLock and calls bStop on m_pEncoder. PassOnStop handles the case where a stop arrives while SwapCurrent is exchanging encoders: if m_bStopPending is set, it forwards bStop to the incoming encoder and swallows any exception. There is no pause state at all. I'll add a PauseConvert(bool) that records the state in a member under the same lock, and then forwards it to the current encoder if there is one. Calling SetPaused on that encoder goes through the same try/catch pattern as StopConvert.

The swap is the tricky part. An encoder that comes back after being set aside must pick up the current pause state in either direction. So I'll restructure PassOnStop. It returns early on a null encoder, always calls SetPaused(m_bPaused), and then checks for a pending stop, all inside one try.

Other things to sort out:
- CVideoEncoder needs SetPaused, and m_bPaused needs initializing to false. Those live elsewhere and still need a look.
- Tests should check that pausing before or during a swap leaves the new encoder paused.
- Tests should check that an unpause reaches an encoder that was set aside while paused.
- Tests should check that a pending stop is still forwarded.